With the default settings (the print wizard on, Print Screen printing a page), pressing Print Screen builds the page but nothing reaches the printer. The job stays open until something else happens to close it. A screen print should leave the printer on its own, the same way ordinary text output does once the printer has been idle for its set time. Users expect the key to produce a sheet without any further action, and the test should cover the default wizard setup rather than only the bare GDI level.

At the moment PrintScreenPage writes the screen rows into the page, calling PrintNewLine for each one and EnsurePrintPage when the row is before region.Bottom. It ends with `if (!wizard) return;`, which is the last statement, so both branches simply return. No deadline is set and the job is not closed. The current test hides this by calling printing::ClosePrintJob itself in the page case, and it only runs with the wizard off. That is why the page looked fine in the test but did not come out on its own for a user.

I could close the job at the end of PrintScreenPage. But text output already relies on an idle deadline that flushes the job once the printer goes quiet. Using that same deadline, through ArmPrinterIdleDeadline, keeps the two paths consistent. It also lets other output that follows soon after join the same job, as it does for text, and it no longer depends on the wizard setting. The wizard check becomes pointless, so I drop it and arm the deadline unconditionally.

The test should exercise the defaults: PrintWizard on, PrintScreenAsPage on, and a PrinterName set to "WPRN", which is probably needed so the wizard path has a printer to use. I install a stepping clock where each Milliseconds reading advances 1000 and Sleep adds its argument, so the deadline passes almost at once. The test then calls PrinterIdleCheck 20 times and checks for an "EndDoc" event and that the first page text starts with "key row". It must not close the job by hand. The raw text case keeps its check and then skips the page checks.